The fuzz reader and the benchmark each carry their own copy of the same temporary-folder code: make a directory with mkdtemp under the system temp path, put a dictionary file in it, and remove it at exit. Each also has its own small helpers for writing and reading a file's bytes. The core tests already keep an equivalent helper. These three copies drift apart and make each harness longer than its real subject. I want the fuzz reader, the benchmark and the core tests to share one helper for scratch folders and file bytes, with unchanged behaviour.

Today the fuzz harness defines a private Scratch class. It builds a "tamberlo-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure, and keeps a "d.tmb" path. Its destructor calls remove_all. The harness also has a readBack helper built on istreambuf_iterator and writes each input through an inline ofstream with trunc. The benchmark repeats this with its own Fixture and writeFile. The core tests' header already has fileBytes and a TempDir class, but TempDir also changes the working directory and hardcodes the "tamberlo-core" prefix, so the other two harnesses cannot reuse it.

My plan is to split that header. The folder-only part becomes a TempFolder that takes a prefix and offers file() and write(). TempDir becomes a subclass that only adds the cwd switch. I also add a free writeBytes next to fileBytes. I choose this over making the fuzz code use TempDir because changing the process's working directory inside a fuzzer is a side effect it does not need. In the fuzz harness, scratchFile keeps one folder for the whole run in a function-local static and caches the file path in a second static. The input write goes through writeBytes. The old code passed trunc, and writeBytes uses plain binary out mode, which probably truncates as well, but that needs a quick check.

There are a few edge cases. On mkdtemp failure the fuzz harness now throws runtime_error where it used to abort, and out of a static initializer that probably still terminates the process. The shared destructor also uses the error_code form of remove_all, so cleanup at exit no longer throws. The benchmark Fixture becomes a plain struct, its member order lets it write full.tmb after the folder and bytes exist, and --write-dictionary uses writeBytes. The existing fuzz checks are enough to show nothing regressed: the append prefix comparison now reads through fileBytes, and the entry-count checks stay. Running the core tests will check that TempDir still sets and restores the working directory.